The end-to-end test StoredUmlautsAndEuroGetTheirOwnNamesUnderAnyCodePage runs the extractor under a Russian UTF-8 locale, which it compiles with localedef into the scratch folder. That step is only needed for Wine, where the locale sets ANSI code page 1251. The native build has no ANSI code page and only needs any UTF-8 locale, yet it still depends on localedef being able to compile ru_RU.UTF-8. The native run should not carry that dependency, and the Wine run should keep its own Cyrillic prefix.

Today CyrillicSettings compiles ru_RU.UTF-8 into a locales folder under UNTWX_TEST_SCRATCH and fails an expectation if LC_CTYPE is missing. It returns LOCPATH, LC_ALL and LANG, and adds WINEPREFIX only when RunsUnderWine() holds. StoredUmlautsAndEuroGetTheirOwnNamesUnderAnyCodePage calls it for every build. The native build therefore also pays for localedef and the check on its output, even though code page 1251 means nothing to it. On the native build this test only needs a UTF-8 locale so that stored names are handled as UTF-8.

I'll make the helper purely about Wine and rename it CyrillicWineSettings. It will always include WINEPREFIX pointing at wine-cyrillic, so the RunsUnderWine branch inside it goes away, and the header comment should say it describes Wine under that locale. The test will choose at the call site: CyrillicWineSettings under Wine, and the existing GermanSettings otherwise, with a comment that the native build has no ANSI code page. I'm not adding an empty-environment fallback, because the test still wants a known UTF-8 locale, and GermanSettings probably supplies one. I should check that it does before relying on it.

I also need to look for other callers of CyrillicSettings, since the rename will break them. Any native caller should move to GermanSettings or get its own branch. The test's assertions stay as they are. On Wine the stored Latin-1 umlauts and the euro sign should still get their own names under 1251. On the native build the same expectations must hold under the German UTF-8 locale, so that the code-page-independence the test name promises is still checked on both builds.